Fonts are kept in two separate records today: one for the layout file and one for the window blocks and settings sections. They number the pitch differently. In the layout record 1 means fixed, in the window record 2 means fixed. The Qt conversion helpers each assume one of the two. That makes it easy to hand a font to the wrong helper and lose or flip "fixed pitch", and a font edited through a dialog loses the fields the dialog does not touch.

The program should have one font record. Existing layout files must still read and write with their own pitch codes, including stored values that carry extra high bits.

Right now this file converts two different font types to and from QFont. ToQFont and FromQFont work on TKxFont, which has capitalised fields and the layout file's pitch numbering. ToQFont treats `(Pitch & 0x03) == 1` as fixed. FromQFont writes 1 for fixed, and otherwise keeps the base pitch unless that was 1, in which case it writes 0. WinFontToQFont and WinFontFromQFont work on TWinFontFields, where 2 is fixed. WinFontFromQFont also starts from a blank TWinFontFields, so anything it does not set comes from that type's defaults and not from the font being edited.

The root problem is two records that hold the same thing with two pitch encodings. I am merging them into a single TKxFont with lowercase fields and a TFontPitch enum. The enum uses the window encoding: fpDefault 0, fpVariable 1, fpFixed 2. I chose that encoding because the window blocks and the settings file store these values directly, while the layout file already goes through SaveFontToIni and ReadFontFromIni. Only that one place then has to translate, using PitchToLayoutCode and PitchFromLayoutCode. The other option was to keep the layout numbering as the in-memory value and translate at every window block reader and writer. That spreads the mapping over more places, and the mix-up could come back.

In this file, ToQFont and WinFontToQFont will both test `pitch == fpFixed` and stop doing any bit masking. Masking belongs to reading the layout file, where PitchFromLayoutCode takes the low two bits. FromQFont keeps its rule in enum form: fixed gives fpFixed, and otherwise it keeps the base pitch unless the base was fixed, in which case it writes fpDefault. The colour field is now a qint32, because the new default is the system colour 0x80000008, which does not fit a positive int. So I cast the FromQColor result to qint32, and SaveFontToIni writes it back as unsigned. WinFontToQFont now takes a TKxFont. WinFontFromQFont takes a base TKxFont and copies it, so charset and colour survive a trip through a font dialog instead of falling back to defaults.

There are a few edge cases. A layout value like 129 or 49 has high bits set, so only the low two bits may decide the pitch, and it is written back as the plain code. A code of 3 is not a real pitch and reads as the default. A missing `_FontPitch` key must leave the caller's pitch as it was. The size and height rules stay separate: ToQFont uses the size only when it is positive, while WinFontToQFont lets any nonzero size win. I am leaving those rules as they are. However, the record's defaults now follow new quote windows (size -11, height 16, "Arial CYR", fixed pitch), so any caller that relied on the old TKxFont defaults probably needs a look.

Every caller of WinFontFromQFont has to pass a base font now. Every user of TWinFontFields has to move to TKxFont, and every use of the capitalised fields has to change. The window block readers and writers should need no change in their pitch numbers, but they are still worth checking.

The tests should pin down the layout code table: 0, 1 and 2 map both ways, 129 and 49 read as fixed and write as 1, 34 reads as variable and writes as 2, and 3 reads as default and writes as 0. A missing key should keep each of the three pitches unchanged. The round trip should give back exactly the font that was written.